Several lines in the bonding-neighbour code run past the project's column limit. They are in the cell-site collection loop, the per-axis reach computation in NeighbourPairs, the push of a candidate pair, and the stable sort by distance. The code is hard to read side by side, and it does not match the formatting used across the analysis sources. I want these lines laid out to fit the limit like the rest of the code base, with no change to what the code computes or the order of the pairs it returns.

CellSites puts one Site into the list for every basin of every unique maximum, each holding the refined fractional position and the index of its maximum. NeighbourPairs first works out an integer reach per axis from the length of each reciprocal row of frac, scaled by bondMax, plus one. It then walks the lattice translations, keeps each pair whose Cartesian distance is above kShortestPair and at most bondMax, and stable-sorts the pairs by distance. The logic is fine. Four statements are simply too long for the line width the other sources keep to, so this is a layout problem only.

I would rather let the project's formatter settle the wrapping than break lines by hand. That way the result matches what it does in the other analysis files: wrapped loop bodies, wrapped returns after guard conditions, realigned trailing comments, and a short enough condition joined back onto one line. The one thing to watch is the unbraced loops. The inner body of CellSites and the guarded push_back in NeighbourPairs must stay single statements under their for or if. Moving them onto their own line keeps that, and adding braces would be a separate, needless edit. The sort comparator and the stable_sort call stay the same, so pairs at equal distance keep their current order.

Nothing else needs to follow from this file alone. A test should show that the behaviour is unchanged: the existing pair and site results, including the order of equal-distance pairs, should come out exactly as before. If the project runs a format check, it should pass on this file afterwards.